When an effect spec has an unknown type given as bytes that are not valid UTF-8 (for example b"\x80"), or that contain a NUL byte, the error is wrong. Python shows a UnicodeDecodeError instead of the expected message, or the message is cut short at the NUL. Either way the user cannot see which type was rejected. The "Unknown effect type" error should always come through intact and show the offending name readably.

Today make_effect walks the table of known effect rows and, if none matches, throws std::runtime_error("Unknown effect type: " + type) with the raw std::string. The message reaches Python as UTF-8 text that ends at its first NUL. So a name that is not valid UTF-8 turns the failure into a decode error, and an embedded NUL truncates it. I want a small helper, defined before make_effect, that turns the name into printable text.

I'll decode with PyUnicode_DecodeUTF8 using "backslashreplace", so bad bytes become \x.. escapes. If decoding still fails, I'll rethrow via py::error_already_set. Valid UTF-8 passes through unchanged, including NUL, because NUL is valid UTF-8. So after casting back to std::string I also replace each '\0' with the four characters \x00. Doing it by hand, without repr or ascii(), keeps ordinary names free of added quotes or escapes. Tests should cover the message for b"\x80", for a name with an embedded NUL, and for a plain unknown str name, which should be unchanged.